When a turn's report pops up while the command window is greyed out, the message box has no owner, so it lacks the command window's title and isn't placed over it. Reports and questions raised during a turn should still belong to, and be titled by, the command window while it is showing.

Right now `inform` and `confirm` pass `activeParent()` straight to `informBox` and `confirmBox`. During a turn the command window greys itself out, so nothing is active. The boxes then get a null parent, and `runBox` sizes and titles them from their parent, so they come out untitled and unanchored. I'll add a private `boxOwner()`. It prefers the active window as before, and if there is none it falls back to the `Tcommform` window from `windows_`, but only when that window is visible. A hidden command window would be a strange owner, so in that case it still returns null. The header needs a forward declaration of `QWidget` for the new member.

Changing `activeParent()` itself is tempting. But other callers probably rely on it meaning "active", so I'll keep the fallback local to boxes. A test should check that a report given mid-turn is titled by the command window.